Three problems affect how a run ends or reports trouble. First, when writing to the console fails, the program exits with the raw error number. That number can be mistaken for one of our own exit statuses, for the shell's 126 or 127, or for a death by a signal. Second, Ctrl-\ is handled like a crash, so the output printed and the protocol lines written so far are lost. Third, file names in error lines go to the terminal unaltered, so control bytes inside a name reach the terminal.

What I want instead:
- Every exit status should have one meaning.
- Ctrl-\ should end a run the same way Ctrl-C does.
- Names in error lines should be shown with their control bytes made visible.

Today `WriteOut` handles a failed console write with `fprintf` to stderr followed by `_Exit(err)`, and the Windows `WriteAll` calls `ExitProcess(err)`. Both pass the error number straight through as the exit status. `Fatal` builds its line with `IoErrorLine` and exits with `ObservedExitStatus(err)`. SIGQUIT is routed to `OnCrashSignal`, so it skips the flush that SIGINT, SIGTERM and SIGHUP get through `OnTerminatingSignal`.

I will move the shared part into the common console file. That part is a mapping from an error number to a status that cannot collide with another meaning, and escaping inside `IoErrorLine`. The platform files keep only the parts that truly differ: writing to stderr (`fwrite` plus `fflush` on POSIX, `WriteFile` to `g_err_handle` on Windows) and a line-based fatal exit. `Fatal` then becomes a thin wrapper over that exit, and the two platforms stop duplicating the line-building. The broken-output path keeps `_Exit` rather than `exit`, but it now reports a mapped status. `err <= 0` still falls back to EIO. I will keep the `ObservedExitStatus` wrapper, since its purpose is unclear to me from here. I also need to update the `HandlePendingSignal` comment to name SIGQUIT.

Tests should pin down the following:
- An error number of 64, 126 or 130 leaves with the I/O status.
- A small ordinary errno passes through unchanged.
- After a SIGQUIT, the pending output and protocol lines are written.
- The capture sink receives the fatal line with its trailing newline.
- `EscapedText` turns single C1 bytes and the C2 80–9F pairs into `\xNN`, while a truncated UTF-8 lead byte passes through as a single byte.

Other direct `_Exit(err)` or `exit(err)` calls elsewhere probably need a look too.